The OV2 writer is being sped up. Instead of fully re-sorting the list at every tree node, it orders a permutation of the entries only as far as each split needs, and it writes each POI header as one block. The only existing check is the small layout fixtures, which cannot show whether these changes alter the output on large, awkward inputs. The written bytes must stay exactly what the documented layout gives: a full three-key sort at each node, then the tree in pre-order. A test should confirm this across many entries, ties and precision settings.

The layout has a simple definition. Start with the bounding box of all entries. If a node holds more than 19 entries, split it at n/2 along longitude when east−west is at least north−south, and along latitude otherwise. The node's entries are sorted by the split coordinate, then the other coordinate, then the description byte-wise. The children get boxes cut at the coordinate of the entry at the split. Each skipper carries a block size: 21 for itself, plus 14 plus the text length for every POI, plus the sizes of its children. Coordinates are rounded to the nearest 1e-5. The reworked writer builds this with TSortKey permutations and an axis-driven Less comparer, and it takes the root box from minmax_element over the keys. These are exactly the shortcuts that could drift from the definition without anyone noticing.

My plan is a plain oracle inside the test file. It takes a copy of the entries, sorts them with the list's own SortRange at every node using the three-key comparers, and writes the tree recursively. Each node's size is computed bottom-up before anything is written. The test then compares whole byte strings with what WriteAll<TConvertToOv2> produces. I prefer this to more hand-made fixtures. Fixtures only cover the inputs someone thought to write out. An oracle that follows the layout description literally can be fed thousands of generated entries, and it stays simple enough to trust by reading. SortRange is a quicksort and is not stable. That does not matter here, because entries that compare equal under all three keys write identical bytes, so any order among them gives the same output.

The input has to hit the places where a partial ordering could disagree with a full sort. The positions fall into five clusters with many duplicate coordinates. The descriptions are drawn from only 50 texts, so ties on both coordinates fall through to the text comparison. Forty identical "dup" entries test a run of equal keys across a split point. Longitudes get a jitter in steps of 0.0000017, below the 1e-5 output resolution. Two entries can therefore write the same fixed value while differing as doubles. If the new comparer compared rounded or stored key values where the reference compares the doubles, the order would diverge. Two corner entries stretch the box to about 4.3 degrees on both axes. This aims at the tie in east−west >= north−south, where the axis choice flips. Floating-point subtraction may not make the tie exact, but it puts the root near that boundary.

Each case runs under Precision 4, 5 and 6, with three seeds. The oracle ignores the precision setting and always scales by 100000, so the test also pins down that OV2 bytes do not depend on that setting. It still needs checking whether Precision influences anything on the entry side.

The oracle sorts the list it is given, so the test builds a copy using AddEntry with fresh TEntry copies and hands that to the oracle. The writer gets the untouched original. This also checks that the writer produces the right result without reordering its input. The reference writes the description and a separate zero byte. That checks the new WritePoi path, which writes the string together with its terminating zero in one call, at least for texts without embedded zeros. Such texts are not generated here, so that branch still relies on the fixtures.

I include <cmath> for std::nearbyint, which rounds in the default mode and matches round-to-nearest fixed conversion. Whether ToFixed rounds halfway cases the same way is worth a look, although the generated values are unlikely to land exactly on halves. A failure message carries the precision and the seed, so a mismatch can be reproduced directly.